When the server's disk is full, an upload can end with a file that is only partly there, yet the upload still counts it as sent. After uploading, the sizes of the files on the server should be checked. A file that is short or missing should be reported as not arrived. If the server cannot give sizes at all, the user should get a notice saying so.

Right now the FTP connection class in this header can only connect, change and create folders, put a file, and close. The upload counts a file as sent as soon as DateiSenden returns true, so the only thing it trusts is the transfer itself. A server that accepts STOR but keeps only part of the data, for example because its storage is full, goes unnoticed. What I need is a way to ask the server what it actually holds. Issuing SIZE per file would mean one round trip per file, so I'd rather get the whole current folder in one listing, MLSD first and LIST as a fallback, and return it as a map from name to size. SIZE per file stays as the last resort. Both calls return std::optional, so that "server can't tell" is kept apart from "file absent". That needs <map>, <optional> and <cstdint> here.

The implementation has to collect listing data through a write callback and parse both the MLSD facts and the Unix ls -l form. The upload then compares each size it has with the local file size. Tests should cover each fallback level (MLSD, LIST, SIZE) with a truncated file. They should also check that a server offering none of the three causes no failure, only the notice.